The archive code has no notion of UTF-8 entry names or WinZip AES entries. Names with non-ASCII bytes should come out right on Windows. An AES entry, which hides its real method elsewhere, should get a clear refusal rather than being treated as an unknown method.

Today the enum of ZIP values names only the traditional-encryption, data-descriptor and strong-encryption flag bits, the stored and deflated methods, and version 2.0 as the version needed. Two things fall outside that. The first is general-purpose bit 11, which declares a name to be UTF-8. Without it, readers will probably decode non-ASCII names in a legacy code page. The second is method 99, which WinZip uses for AES. The real compression method then sits in extra field 0x9901, so a reader checking only for stored or deflated sees a generic unknown method. I am naming these three values next to the existing ones, as ZIP_FLAG_UTF8, ZIP_METHOD_AES and ZIP_EXTRA_AES, instead of scattering bare numbers through the reader and writer.

The code that uses them is in other places. The writer probably sets bit 11 when a name has bytes above 0x7F, alongside the stricter Windows name checks the collector now makes. Whether version needed must rise for UTF-8 names still needs a look. The reader should recognise method 99, find extra field 0x9901 and refuse with a message that names AES. Tests should cover three cases: a non-ASCII name gets bit 11, a pure-ASCII name does not, and an AES entry produces that specific refusal.